Today the player always decides for itself how video windows draw, based on what the display offers. On a machine with only a software rasteriser, such as Xvfb, it never uses OpenGL. Users and tests need a way to force OpenGL or force the non-OpenGL path. The reason is to exercise and compare both drawing paths the way they run on a desktop with a graphics card.

Right now the drawing path follows the OpenGL probe alone. SetOpenGLProbe is given ProbeOpenGLInChild, which reports whether OpenGL is available and whether it is software-rendered. Under Xvfb that means swscale, so the OpenGL path a real desktop takes cannot be reproduced there. I want KOLVARIN_VIDEO_OUTPUT read once from the environment. "opengl" maps to media::VideoOutput::OpenGL, even on a software rasteriser. "software" maps to Software. Anything else, or nothing set, stays Automatic, so existing behaviour doesn't change. An environment variable fits because the test harness already starts the program with extra environment entries, and it needs no config or UI change. The mapping uses exact strings only, so different capitalisation or empty values fall back to Automatic.

I'll call it in RunWindows right after SetOpenGLProbe, on the main thread and before any video window opens. That needs a declaration in the header with a comment saying so. The desktop journey test becomes parameterised over the values. It checks whether a DRI driver appears in /proc/<pid>/maps. Since the probe runs in a child, only the chosen OpenGL output should load one.